The constants in the mesh loading code (float counts per vertex attribute, indices per triangle, the binary header, marker and per-vertex/per-triangle sizes, and the count limit) are written in lower camelCase. That makes them look like ordinary local variables. Elsewhere the project writes constants in upper snake case, as with `DOOR_DIRECTIONS`. The same mixed style also shows up in the animation loader, the BMP encoder and the mesh builder. I'd like these constants renamed to the upper-case convention so a reader can tell a fixed value from a variable at a glance. Loading, the error messages and rendering must not change in any way.

The mesh file keeps four namespace-scope `constexpr int` values: `positionFloats`, `colourFloats`, `texCoordFloats` and `triangleIndices`. Several functions also declare their own local constants. `readModel` and `readBinaryMesh` each have a `maxCount`, and `readBinaryMesh` adds `headerSize`, `bytesPerVertex`, `bytesPerTriangle` and `markerSize`. They all use the same lower camelCase as the variables around them, such as `vertexCount`, `needed` and `indexCount`. In `readBinaryMesh`, `headerSize` sits next to `needed` and `n`, and nothing in the name marks it as a fixed layout value. The enum-style constants in the room header, like `DOOR_DIRECTIONS`, already use upper snake case, so the mesh code is the part that doesn't match.

The fix is a pure rename. `positionFloats` becomes `POSITION_FLOATS`, and the others follow the same pattern through to `MARKER_SIZE`. Every use changes with it: the reserves, the `readFloats` calls, the `needed` arithmetic, the index error message, `Mesh::upload` and the attribute bindings in `Mesh::drawAnimated`. The values and types stay exactly as they are. The `maxCount` in `readModel` is a `size_t` and the one in `readBinaryMesh` is an `int32_t`. Each is local to its own function, so both can become `MAX_COUNT` without clashing, and each keeps its own type. That matters because the binary one is compared against `int32_t` counts.

I did think about going further. The animation file repeats the same three per-attribute float counts in its own anonymous namespace, which suggests moving them into one shared header. I'm leaving that out. It would change what each translation unit depends on and widen a change that is meant to be mechanical. For now I'll rename the copies in the animation file the same way, along with `MAX_ANIMATIONS` there, so both files read alike. The BMP encoder's header constants and the mesh builder's `INDEX_LIMIT` and `PI` get the same treatment for consistency.

One real risk with upper-case names is a clash with a preprocessor macro. `PI` in particular is defined by some platform and math headers. `HEADER_SIZE` and `MAX_COUNT` are generic enough that they still need a look against whatever the project includes. If a macro with the same name exists, the code would fail to compile or, worse, silently take on a different value. I'll check the include chains of these files for such names before settling on them.

Nothing else should change in meaning. Every error string is still built from the same expressions, including the `model.indices[...]` message, which divides by the renamed `TRIANGLE_INDICES`. `upload` still builds the `components` array in position, texture-coordinate, colour order. `drawAnimated` still binds `animationBuffers_[1]` to `inNormal` with the colour float count. I'll grep for any leftover camelCase spellings so nothing keeps compiling against a shadowed or stale name. I'll also confirm that the old names aren't referenced from other files, since they live in anonymous namespaces and should only be visible within their own file.

Because behaviour is meant to be identical, I won't write new tests for the rename itself. Existing tests should pass unchanged. The useful checks are that a JSON mesh and a binary mesh still load with the same array sizes, and that a truncated binary file still reports the same "truncated" text with the same byte counts. An oversized index should still produce the same message. If those tests don't exist yet, they would be the right ones to add, because they would catch an accidental change of value or type during the rename.